The editor's undo snapshot duplicates the format file's byte layout by hand. It writes the title, the element count, each element's kind and body in reverse order, and the extent, separately from the format writer. If the file layout changes, for example with a new field, the snapshot can silently drift and undo would stop matching. We want a single source for the layout. The snapshot should still store the extent exactly as it stands, without recomputing it or touching the elements.

Right now WriteFormat does everything in one loop. It walks the elements in reverse, assigns order numbers or sets m_screenPlaced depending on the writer, and writes each element's kind and body as it goes. Then it recomputes format.screenExtent through ScreenExtent and writes the four extent values. FormatHistory::Snapshot needs the same bytes but must not mutate anything and must keep the stored extent, so it carries its own copy of the serialisation. A flag on WriteFormat to skip the mutation and the recompute is one option. But WriteFormat takes a non-const Format, and the snapshot should work on a const one. So I'd rather split it: a const function that serialises the format exactly as it stands, with the reserve, title, count, reversed elements and stored extent. WriteFormat then does only the mutating pass plus the extent recompute, and calls that function at the end.

Splitting it means the order numbers and placed flags are all set before anything is written, not interleaved with writing. That's fine because each element's Write only sees its own state. Snapshot turns into a one-line call, and the header needs a declaration and an updated comment. Tests should pin down three things. First, WriteFormat's output is byte-identical to before for every writer. Second, the snapshot bytes equal the old hand-written layout, including a stale extent that is preserved rather than recomputed. Third, a snapshot leaves the format unchanged and round-trips through Restore.